Some of the thermo fitting sources are wrapped by hand, so they no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The definitions of fitNewton and fitExponential, their declarations, and a few expressions in the step-finding and outline code are wrapped early or aligned by hand. The formatter would pack them differently within its column limit. For fitNewton, both spans now fit on the first line and only the Outline parameter wraps. For fitExponential's definition, the formatter puts the return type on its own line and keeps the whole parameter list together.

I am taking the formatter's output as it comes rather than hand-tuning each signature to look alike. That is why the fitExponential declaration and definition end up wrapped differently. Making them match by hand would just be undone by the next formatter run. Nothing semantic changes: the signatures, the Range construction, the thresholds in findSteps and the Outline fields stay the same. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to rewrite.